When a guard or a security camera is deleted in the level editor, its vision cone stays in the scene with nothing attached to it. If the delete is then undone, the restored enemy brings a new cone, so the level ends up with two. The editor should treat each cone as part of its enemy. Deleting the enemy should remove the cone, and undoing the delete should restore exactly one cone per enemy. This matters because stray or duplicated cones make levels look and play wrong.

GuardLogic creates a cone from its GuardFOV.json archetype and keeps a handle to it in FovObject. SecurityCamNode does the same with a CameraFOV.json cone held in Cone. The cone is its own GameObject. Neither component does anything when it is torn down, so deleting the enemy in the editor destroys the body and the cone is left alive. Undo rebuilds the enemy, and the rebuilt enemy makes a fresh cone, so the old orphan and the new one both exist.

The simplest place to fix this is the enemy's own lifetime. I'll give each component a destructor that takes the cone through the handle and, if it still resolves, passes it to GameObjectManager::QueueDestroy. A queued destroy fits better than an immediate one, because the destructor may run during a manager pass or during undo's rebuild. Checking the handle covers the case where the cone is already gone. I could instead make the editor's delete command look for linked cones, but that only fixes the editor, and any other path that destroys an enemy would still leak its cone. The GuardLogic header also needs the override declared. I still need to check that the undo snapshot does not save the cone separately, which would bring back a duplicate.

The test selects Guard.json and then SecurityCamera.json, taps Delete for each, and runs a few frames so the queued destroys take effect. It counts active objects by name on every layer below kLayerHud, expecting no cones after the deletes and exactly one of each after two Undo calls. The first count, which asserts one of each before anything is deleted, ensures the test starts from a known scene. Separately, I'll reword the window-size message in WindowsOwnTheMouse to "its first-use size".